Two engine test fixtures, EngineTest and LargeEntryTest, each carry an identical copy of the same setup. Each checks that the engine loaded, creates a per-test folder with an "out" subfolder, removes the tree on teardown, and has a helper that writes archive bytes into that folder. The goal is one shared implementation of this boilerplate, so the fixtures cannot drift apart and new engine test suites can reuse it.

Today EngineTest and LargeEntryTest each derive from ::testing::Test. Each repeats the same SetUp: assert Engine().error is empty, call MakeTestFolder with the current test's name, make dir_ + "\\out" and assert MakeFolder succeeds. Each also has a TearDown that calls RemoveTree(dir_) and declares its own dir_ and out_. Their Save helpers differ only in the file name: EngineTest defaults to "test.zip", LargeEntryTest hard-codes "large.zip". I will move all of this into a common base, EngineFolderTest, in its own header under tests/engine. It owns dir_, out_, SetUp, TearDown and a Save(archive, name) that writes the bytes with WriteFileBytes and expects success.

I prefer a base fixture to a free helper function because gtest's SetUp and TearDown hooks, and the ASSERTs inside them, belong naturally on a fixture class. EngineTest keeps only Content and recorder_. LargeEntryTest keeps its one-argument Save, which forwards to EngineFolderTest::Save with "large.zip". That forwarder hides the base overload, so calls inside LargeEntryTest still resolve to it. Whether EngineTest still gets the "test.zip" default depends on how the base declares Save, which I need to check. Test behaviour should not change, so the existing tests are the check and no new ones are needed.